The note in the editor explaining why the panel is painted right after the main menu closes understates the problem. Pieces of the menu stayed on the panel while an action ran, under a dialog it opened, or for good. The note should record that. Separately, the menu-closed handler is public when it shouldn't be.

When the menu closes, `menuClosed` repaints the top-level window before the result is handled. The comment on it frames the problem as timing. It says the window system only asks for the covered area to be painted through the message loop, and an action may hold that loop or open a dialog over it. That omits the worst case I saw: remnants of the menu staying on the panel for good, not just until the loop came back. The next reader could take the repaint for a mere cosmetic speed-up and drop it. So I am rewriting the comment to state the symptom in all three forms: while an action held the loop, under a dialog it opened, and permanently. The repaint code itself I leave as it is.

`menuClosed` is declared public in the header, beside `handleMenuResult` and above the getters that tests and the screenshot command look at. But `menuClosed` is only meant to run as the menu's completion callback. I am moving its declaration, with its comment, into the private section. The callback set up in `showMainMenu` is inside the class, so it keeps access. I still need to check that no test or other caller uses `menuClosed` directly, since that would stop compiling. Any such test should call `handleMenuResult` instead. The build is the main check for the move. Nothing in the painting behaviour needs a new test.